Screen reader users of the inquiry window's operations list are not reliably told each card's full text. Each card's accessible name, as exposed to assistive technology, should match the card's text, just as the tooltip already does. That way, blind users hear the same information sighted users see.

The test `eachCardsTextIsItsAccessibleTextAndTooltip` currently checks model data only. It checks the display role heading and the tooltip role for each row of `m`, and that the collected text equals `m.card(r).text()`. That proves the model carries the text. It does not prove what Qt's accessibility layer actually reports for the `f.ctrlgrdOperacao` view, which is what a screen reader reads. Cell names there probably come from the view's accessible table implementation and whatever role it queries, which may differ from the tooltip or display role.

I want the assertion made through `QAccessible::queryAccessibleInterface` on the list. It should require a table interface, then for every row fetch `cellAt(r, 0)` and compare its `QAccessible::Name` with `texts[r]`. A missing interface or cell should fail fast, with the row number in the message. If the names don't match, the model or view probably needs to supply the accessible text role. That still needs a look.